The referee's header leaks plain enum names such as None, Aiming and Stripes into every file that includes it. The fields that hold these states are typed as int, so any integer is accepted. The keyboard codes the referee checks are copied by hand into more than one source file, with GLUT's values hard-coded and nothing tying the copies together. The simulation layer also owns a global referee that the display code reaches into. I want scoped, strongly typed states and one shared set of key codes that cannot drift from GLUT's. The game rules should also stop depending on a global owned by the simulation code.

Today BallGroup, PlayState and TableState are unscoped enums, kept that way on purpose so that a bare Aiming reads well. The cost is that names like None and Shooting sit in the global namespace. The fields players[].group, tableState and playState are stored as int, so nothing stops a BallGroup from landing in tableState. groupOfPlayer returns an int, and the status panel then compares it against a bare Stripes. The referee source also defines its own copies of the Enter and Escape codes and of F9 and F10 in an anonymous namespace. The input source defines its own Enter, Escape and Space, and uses GLUT_KEY_F1 through F11 directly. Finally, the referee source defines the global referee and the header declares it extern.

I will make the three enums enum class and type the fields and the groupOfPlayer and remainingInGroup signatures with them. I will move the key codes into the header as one set. The referee has to judge those keys without pulling in GLUT, so the header holds plain numbers. The input file then carries a static_assert that SPECIAL_KEY_F1, F8, F9, F10 and F11 equal GLUT's values, which catches drift at compile time. The cue-in-hand hover height gets a named constant beside them. I will drop the global instance. The status panel's statusPanelBlock and addPlayerLines take a const Referee& instead, and the instance probably comes from the app's objects header, which still needs a look.

The nested ternary in assignGroups still compiles with scoped enums, but I find two ifs clearer. They have to keep the edge case where firstPocketed maps to None, so that otherGroup stays None. remainingInGroup keeps its rule of returning -1 unless it gets Solids or Stripes. Every other use of the old bare names across the project, along with any remaining int comparisons, will fail to build. That is useful, because it lists each call site I still have to convert.

Tests should pin down how groupOf maps 1 to 7, 9 to 15, and 0, 8 and -1. They should check that assignGroups hands the opposite group to the other player for both solids and stripes, and that the break moves tableState only to OpenTable. They should also confirm that remainingInGroup returns -1 for None.